Several test fakes and simulations each carry their own copy of the logic that serves GitHub's notification list one page of 50 at a time, with a Link header pointing to the next page. The copies have already drifted apart. I want that paging logic in one shared place, so every fake pages the list the same way.

Today the shared test helpers only turn threads into a JSON body through threadsBody. Each caller works out the rest on its own. It parses "page" from the request target with QUrlQuery, defaulting to 1, slices 50 threads, and builds the rel="next" Link. The callers disagree on when to stop. FakeInbox compares page * pageSize against the thread count. The simulation hardcodes page < 3 or page < pages. The large-page benchmark uses page < 10. I'll add one helper next to threadsBody. It takes the raw target, the thread list and the list URL, and returns the body plus the Link value. The Link is empty on the last page, decided by page * 50 < threads.size().

Callers need their own quirks. The benchmark pads the body with a bulky key, and FakeInbox rewrites the host for its nextElsewhere fault. So the helper takes the whole list URL rather than a base URL. It also returns the body and link separately, without building a response, which leaves headers and status to each caller. The callers then drop their QUrlQuery includes. FakeInbox still needs to know whether a request is the first page. It can tell that by looking for "&page=" in the target. Tests should pin down four things: no page parameter means page 1, the last page has no Link, a count that is an exact multiple of 50 produces no dangling next page, and the Link carries the caller's URL.